The budget in the main window's status frame is timed with the program's real system clock, but nothing checks that this clock gives the local time of day in seconds since midnight. If it drifted to another reference, such as UTC or another unit, the time limit would be measured wrongly and no test would catch it.

The status-frame test already types hours and minutes into txhoras and txminutos and checks that tiempoMaximo() comes out as 3690. That only covers the limit, not the clock the elapsed time is measured against. The real clock lives behind gui::RelojSistema, and its segundosDesdeMedianoche() is what matters. I want the same test to read it and compare it with QTime::currentTime().msecsSinceStartOfDay() divided by 1000. Qt is an independent source of the local time of day, so a wrong time zone would show up as an hours-sized gap.

The two readings are taken one after the other, so they differ by a fraction of a second. Across midnight, one can sit near 86400 while the other is near 0. An exact equality check would therefore be flaky. I take the absolute difference, add 1, reduce it with std::fmod modulo 86400, and require the result to be below 3. That allows a small skew either way and also the wrap at midnight. The failure message prints both values so an offset is easy to read. The test needs QTime, cmath and the clock's header included.